The posture landmark window lets a clinician place points on a photograph and read the measures with their normal ranges, but the result cannot be printed. There is no way to hand the patient or file a page showing the photograph with the numbered points and lines, the member's name, the date, and the measure table, with out-of-range values marked. A print button in this window should produce that page for the current view, like other reports in the application. It must also be testable without a real printer or preview dialog.

Today TfmLandmarks builds its measure table in fillMeasures. It walks m_editing.measures(), looks up each definition and range, and formats the name, value and range text directly into QTableWidgetItems. It shades a row with kOutsideColour when rangeState reports Below or Above. The drawing of the points and of the plumb and horizontal reference lines lives inside LandmarkView's private paintLines and paintPoints. Both work in view coordinates and are tied to the widget. So neither the table data nor the overlay can be reused outside the dialog, and that is why there is no print path.

I want a "출력" button that builds a landmark report page and hands it to whatever shows reports. I'll split fillMeasures in two. measureRows() returns a list of LandmarkReportPage::Row values holding the name, the formatted value, the formatted range, and an outside flag. fillMeasures then becomes a thin consumer that fills cells from those rows and shades on r.outside. The table and the printed page then come from one source, and the formatting and range logic cannot drift apart between them. btnPrintClick builds a LandmarkReport with gsMemberName, today's date as an ISO string, and one page made of the current LandmarkSet, m_picture and measureRows(). For the overlay on the printed photograph, the point and line drawing has to move into a shared paintLandmarks function that takes a transform and a target rect. LandmarkView then calls it with a scale-plus-offset transform and drops its own paint helpers. The report renderer can call the same function at page resolution. This is better than reimplementing the drawing in the report, which would give two sets of colours and numbering to keep in step.

For showing the report I won't open a preview dialog from inside TfmLandmarks. I'll inject a ReportShower callable into the constructor, store it in m_showReport, and have it default to defaultReportShower(). showLandmarkWindow passes the default explicitly. A test can pass a lambda that exports the layout to a PDF instead, so the print path runs headless. The header needs MultiPictureReport.h, which is probably where ReportShower lives, and LandmarkReport.h. The parameter goes before parent, so any caller that passed a parent positionally must now pass the shower too. That is worth checking across the project.

Edge cases: printing before any point is placed should still produce a page. measureRows then returns whatever m_editing.measures() yields, possibly nothing, and the picture is drawn without marks. Every measure still goes through findMeasure and dereferences def unconditionally, as before, so I'm not changing that assumption. The date uses QDate::currentDate, so the test must not assert a specific date. gsMemberName is a global, so the test sets it first.

The button goes at the left of the bottom row, ahead of the stretch, so it sits apart from 저장 and 닫기. It connects through btnPrintClick. Read-only mode doesn't need to disable it, since printing changes nothing.

The test should open the window with the PDF shower, detect markers, and click btnPrint. It then checks that a PDF was written and that its text contains the title with the view name, the member's name, measure names such as 머리 기울기 and 오른쪽 Q각, the 정상범위 header, and a formatted range like "-2.00 ~ 2.00°". It should also render the page and count strongly red pixels in the left half. That proves the landmark points are really drawn on the photograph, not just listed.